When the main view is shrunk as far as it goes and then grown back to a size where everything used to fit, it does not return to how it looked. A vertical scroll bar stays beside the page, the header is scrolled up out of view, and "About…" drops onto a second line below the other buttons. The view should look exactly as it did before at that size: no scroll bar, the header at the top, all buttons on one line. The window's look should depend only on its size, not on how it got there.

At the smallest size the page really is too tall, so the scroll area shows its vertical bar. When the window grows back, the page's height is probably measured at the width the viewport has at that moment, which is the full width minus the bar. At some sizes that narrower width is too tight for the button row, so "About…" wraps. The extra line makes the page taller than the viewport, and that keeps the bar. The state then holds itself in place: the bar makes the page wrap, and the wrap keeps the bar. At the same size reached without the bar, nothing wraps and it all fits.

The fix is to decide whether a bar is needed by measuring the page at the width it would have without one. The bar shows only if the page is still too tall at that width. Adding hysteresis or relaying out a second time would only hide the loop. The scroll position also has to return to 0 once the bar goes, or the header stays scrolled up.

The test must hit the exact window where this bites. I lay the view out at 680×580 and check that "About…" sits on Connect's line. I then take a width a little past the row's right edge, by 18 plus half the bar's width, so a bar beside the page would make the row wrap. I take a height one pixel over heightForWidth at that width and assert it is less than heightForWidth at that width minus the bar. At that size I assert there is no bar and grab an image. Then I go to 144×144, confirm the bar shows, and come back to the first size. I expect no bar, a scroll value of 0, "About…" level with Connect, and a grab identical to the first.